The find/replace dialog header defines its own FR_* flag macros, which duplicates definitions that now live in the shared Win32 base header. Including both risks redefinition warnings or conflicting values. There should be one authoritative source for these flags, and code should keep compiling unchanged.

Right now this header hard-codes the full FR_* set, from FR_DOWN 0x00000001 through FR_HIDEWHOLEWORD 0x00010000, alongside FINDMSGSTRING and the LPFRHOOKPROC alias. The flags probably now also live in platform/base/Win32.h. Any translation unit that includes both would then see duplicate macro definitions, and the two copies could drift apart. Rather than wrapping each define in #ifndef guards, I'll include platform/base/Win32.h here and delete the local copies. That leaves a single source of truth, and callers that include only this header still get the flags through the include. I'll leave a short comment pointing to where the flags now live. FINDMSGSTRING stays defined here.

I still need to check that Win32.h actually defines every flag this header used to provide, with the same values. FR_NOUPDOWN, FR_HIDEUPDOWN and the other hide/no variants are easy to miss. I also need to make sure including Win32.h from here doesn't create an include cycle with platform/ui/Wnd.h. A compile of the dialog and its callers, plus a static check of a few flag values, would pin this down.